The text-fit tests pick strings from the string table by bare numbers: 71–73 for the graphics check-box labels, a long run of ids for the message boxes, 37 for the cheat prompt, and 40/41 and 47/45 for the file dialog titles and filters. The game code does the same, with private constants scattered across files. A reader cannot tell which text a test covers. If the table is renumbered, the tests silently check the wrong strings. The tests should refer to each string by a meaningful name that the game shares, while still covering exactly the same texts.

Today the text-fit tests hard-code string-table ids. The graphics check-box test pairs child ids 3, 4 and 5 with label strings 71, 72 and 73. The message-box test loops over an initializer list of seventeen literals: 3, 30, 31, 32, 35, 48, 49, and 350 through 359. The cheat box passes 37, and the file-dialog test pairs open with 40/41 and save with 47/45. Elsewhere the game keeps its own private copies of some of these numbers, such as kQuitQuestionString = 3, kSaveQuestionString = 49 and kGameSavedString = 48 in the prompt code. The main menu keeps kOpenCityTitle and its siblings. kSaveQuestionString is even defined twice, in two files. None of this says what text the number points at.

I want one shared set of named string ids that the game and the tests both include. Each literal here becomes the name of the text it means. The check-box labels become building textures, ground textures, and sky and clouds. The file dialogs become open-city title with city filter, and save-career-game title with career-game filter. The cheat box takes the cheat prompt. The point is readability, and a single place to change if the table moves. I keep the test structure as it is rather than inventing helpers, so the coverage stays recognisable.

The message-box list is the tricky one. Seven of the ids are distinct named messages: quit question, joysticks changed, city start failed, unrecoverable error, sound failed, game saved and save question. I list those by name. The remaining ten are a contiguous block of file-error texts, and naming each one in a test would just be noise. So I build a std::vector from the seven names and append a run starting at the first file-error id. The loop bound is exclusive, start below start plus 10, which gives exactly ten ids. That should match the old inclusive 350–359 block, provided the file-error base really is 350. I have to confirm that in the shared header, along with the other mappings: game saved should be 48 and save question 49, as the old constants say.

Beyond this test, the same renaming has to reach the prompt and menu code. Their local constants go away in favour of the shared names. The string-table loading test and its list of quoted ids need the same treatment, and so does the file-dialog golden test, which uses 43 and 46. Whatever still quotes a bare id probably needs a look too. Otherwise the old numbers and the names can drift apart.

A test should pin down that nothing moved. Each name must resolve to the string the old literal did. The loading test already checks the quit question's text, "Are you sure you want to quit?", and the funds caption, "Current\nFunds". The text-fit tests must still draw the same seventeen message boxes, the same three check-box labels and the same two dialogs, so their expectations hold unchanged.